The mapping from a back buffer format to the display format it is shown on in full screen is written out twice. One copy lives next to the swap chain checks and another in the adapter code, so the two can drift apart. There should be one shared definition that both places use. The rule of turning a display's bits per pixel into a Direct3D mode is also duplicated, and should exist only once.

Right now this file has its own file-local DisplayFormatOf, written with if-statements. It maps A8R8G8B8 to X8R8G8B8 and A1R5G5B5 to X1R5G5B5, and passes every other format through unchanged. The adapter code keeps a second copy written as a switch, with the same mapping. My plan is to keep one definition in the adapter code, next to IsDisplayFormat, and declare it in the D3D9 namespace header beside IsDisplayFormat. Then I delete the local copy here, so CheckSwapChain and whatever else in this file uses it resolve to the shared one. I still need to confirm that this file includes that header and that the call sites sit inside the D3D9 namespace or qualify the name. Otherwise the removal breaks the build or turns it ambiguous.

While I'm in the adapter code, I'm also merging the two places that build a D3DDISPLAYMODE from a Win32 display mode into one helper. AllModes still skips modes whose width or height is not positive. DesktopDisplayMode still falls back to 1024x768 at 60 Hz in X8R8G8B8. A test should pin down that the two alpha formats map to their X variants and that R5G6B5 and the X formats come back unchanged.